The Hessen contest code picks its column headings and its own-locator prompt with bare numbers such as 479, 213 and 201. Nobody reading the code can tell which string each number stands for, and the numbers can quietly drift from the string table. The lookups should use the named string identifiers that the other contests are moving to, with the same behaviour as today.

Today T_Hessen::CreateAndAppendQSO fills the second sent number of the first QSO with QueryExchangeValue(479, ""), but only when setEditedFlag is false. SetColumns calls AddContestColumns with the literal groups {213, 479}, {214, 480} and {201, 201}. From the context these numbers probably mean sent DOK, own locator, received DOK, received locator and DOK. The literals are magic numbers tied to the language-string table, so a renumbering there would silently mislabel columns. VFDB, VHF, DARC10M and the rest are getting the same cleanup, so Hessen should use the same names: lsColOwnLocator, lsColSentDOK, lsColRcvdDOK, lsColRcvdLocator and lsColDOK. To reach them I include base/lsnumbers.h.

I keep the duplicated {lsColDOK, lsColDOK} multiplier pair, because that is what 201, 201 did. This is meant as a pure renaming, so behaviour must not change. I should check that each constant in lsnumbers.h has exactly the old numeric value. A cheap static_assert, or a test comparing the resulting column headers before and after, would pin that down.